When a parameterized case of the command-line batch-file test fails, the output is hard to read. gtest dumps the raw bytes of the whole parameter struct instead of naming the case. The batch comparison also does not say which expected file it checked against. Failures should name the case and point to the expected file.

SequenceByCommandLine is parameterized on CommandLineSet, a plain struct of C strings. It has no printer, so gtest falls back to a byte dump of the object when it reports a failing instance. The struct already carries a `name` field, which is the useful identity. Adding a PrintTo overload for CommandLineSet that writes only `set.name` makes gtest use it. That means including <ostream>. I print the name, not every field, because the other fields include `login` and `password`, and echoing them adds noise without helping anyone find the case.

The main assertion compares `batch_started_` against `Utf8ToOem(expected_batch)`. When it fails, the reader sees two long strings and no hint where the expected text lives. I'll stream a message after the EXPECT_EQ. It says the RegSQL.BAT as started is the (-) side and tests/e2e/expected/ plus `set.expected_batch` is the (+) side. That way the diff orientation and the file to edit are both obvious. The checks themselves don't change.